The drawing view's source file is broken up by banner comments of the form "// ---- coordinates ----", "// ---- grid ----", "// ---- painting ----", "// ---- selection ----", "// ---- adding items ----", "// ---- attributes ----", "// ---- undo ----", "// ---- in-place text ----" and "// ---- input ----". These markers don't match how the rest of the code is written and add noise without explaining anything. Please drop them so the file reads as a plain sequence of member function definitions. Behaviour must stay exactly as it is. This is a cleanup only.

The file implementing CVes_ModelRecordDrawView groups its member functions under dashed banner comments. prepareDc sits under "coordinates", snapToGrid and drawGrid under "grid", OnDraw and paintEvent under "painting", and clearSelection and selectInRect under "selection". notifyShapeChanged and addJointItem fall under "adding items", applyToSelection under "attributes", pushState and redo under "undo", openTextEdit and closeTextEdit under "in-place text", and updateCursor under "input". The banners carry no information that the function names don't already give. They are also a formatting style that probably isn't used elsewhere, and they tend to go stale as functions move around. I want them gone.

I can see two ways to do this. I could turn each banner into a short descriptive comment, or I could move the groups into separate files. Either is more churn than the request justifies. The functions are already placed next to their neighbours in a sensible order, so deleting the banners keeps that grouping implicitly. I will remove each banner line together with the blank line that follows it, so exactly one blank line remains between the previous function's closing brace and the next definition. Everywhere the banner sits between two blank lines, one on each side, so I need to watch the spacing and avoid leaving double blank lines or none at all. No code, signatures or ordering change. The template applyToSelection stays where it is, so its instantiation points are unaffected.

Nothing else needs to change. The header and other sources probably don't reference these comments, but a quick grep for the "// ----" pattern would confirm whether the same banners appear in related files that the maintainer might want cleaned up consistently. There is no behaviour to test. The useful checks are that the file still compiles and that the existing view tests, if any, still pass unchanged.